Reading the input data file today has no bound on line length. A file without line ends, or a device such as /dev/zero given as the deck, is read on without end and the run hangs. Such input should be refused at its first line, with an input data error on the runtime file.

Today the free-format reader takes each line through readLine with no upper bound. For a normal deck this is fine, because a line of the deck is at most a row of 25 values with remarks. But a file that never gives a line end keeps filling the line string, and the read never returns. The ListSource is gaining a lineLimit field, and a line longer than that fails with ST_INVALUE and ends the reading of the file. So the input file's source needs its own limit: a named constant beside INREALMAX and INDIVMIN, which InputSource sets as its lineLimit. I am choosing 1000 characters. That is far above any real deck line, so no valid input is refused, and it is small enough that a hostile file is caught at once. Other readers keep 0, meaning any length.

The header needs <cstddef> for std::size_t. A test should give a 1001-character first line and expect the failure that names the 1000-character limit and the line. It should check that a line of exactly 1000 characters still reads. It should also read /dev/zero as the deck and expect the run to end rather than hang.